Games played in a run today never reach a shared score board, so scores stay on the local machine. A run should be able to report its games to a board, and the board should be able to decide how those games start. A run that only watches a recording, or that is recorded whole, should stay off the board.

Right now RunSettings carries only what a run plays and watches, such as the optional watch recording and its player's name. The run state has a GameRecorder and the records_games flag, but nothing ties a game to an outside board. The connection itself, a BoardLink, is opened at startup in the entry point, not here. Startup decides whether a board applies and passes the run a plain BoardLink pointer. I am adding that pointer to RunSettings with nullptr as the default, so every existing path that never sets it means "no board." The run state then gets a WorldBoard member next to the recorder, and that member is what the game code consults. Keeping the link as a non-owning pointer leaves ownership with startup's unique_ptr, which outlives the run. Storing the link directly in RunSettings would make the settings hard to copy, and they are copied (run.settings = settings).

The edge cases are set by startup's condition. There is no board when the run watches a recording or when it records the whole run. A replay gets a board only when the board is given on its own command line. Every place that uses WorldBoard has to tolerate a null board. The tests should check that watch and record runs leave board null, that a replay without its own board option has no link, and that with a board present a game starts the way the board's ticket says.